The menu entries for the cash book and the bank book do nothing today. Only the cash and bank payment entries are wired up. Choosing either book should open it docked in the main window's tab area, on the first account of that kind, so users can review cash and bank movements from the menu.

Right now installMenuEntryPoints fills the actions table. Entries 202 and 252 open the payment form for cash and bank through odemeEkle, which calls fnk_KBOdeme with faitYeniEkle. The neighbouring entries 203 and 253 have no action at all. The book form TfrmKasaDefteri exists, but it is not created at startup, so I have to add it to createForms with its own slot before shell::appForm can hand it out. I follow the odemeEkle pattern: one small helper, defterAc, takes the kind and is reused by both entries, rather than two near-identical lambdas.

Unlike the payment form, the book is a view that should sit in a tab. So the helper calls frmAnaForm->fnk_TabForm_Show(form, true) first, guarded against a null main form. If there is no main form, it still calls fnk_FormShow1(0, kind, faitDefault). Passing 0 as the account code should mean "first account of that kind", but I still need to confirm that fnk_FormShow1 treats 0 that way. A test should check that 203 and 253 open the same form instance docked, with the cash and bank kind passed through correctly.